In a popup list, a pen-down inside the list's frame that misses every row does nothing, and the popup stays open. This happens below the last row of a short list, or on the frame itself. It should close the popup without choosing anything, just as a tap outside the list does.

In RunPopup, a pen-down that lands in the list calls HitRow with the pen's y. Only when a row comes back does it set penDownOnList, store the row in st->selected, arm the popup, select the row, invalidate the trigger and note lastRow. A negative row falls through to the continue, so the loop keeps waiting. A pen-down on the empty area under a short list, or on its frame, leaves the popup hanging open with nothing chosen. The user expects that spot to count as "outside the rows".

The fix is to treat row < 0 as a tap outside. The code calls dismiss() and breaks out of the loop, the same way the outside-tap path ends. That path probably makes no choice, but I'll check dismiss() to be sure. A positive hit stays on the existing path, and the early exit keeps the nesting flat.

A test should open a popup whose list is shorter than its frame. It should check that a tap below the last row closes the popup with the selection unchanged and no penDownOnList set. It should also check that a tap on a real row still arms and selects it.